The engine benchmark's dynaset cases are no longer fair to the reference. Opening a record set can return once the first screen of keys is in, with the rest still being read afterwards, while the raw SQLite side reads every key. So the timed open, sort and search cases and the memory and last-keys checks after them may measure a partial record set. Each engine case should time and measure the whole result, as the reference does.

Today each engine case calls db->OpenRecordset inside the timed lambda and treats its return as done. The exact-count case reads RecordCount() straight away. The search and sort cases just open and drop the record set. After the loop, a record set is opened, resident megabytes are sampled, and the last 256 keys are walked by RecordCount(). Meanwhile raw.keys on the other side steps through every ID. If the recordset finishes reading keys after it returns, as the GUI benchmark's settle helper suggests with keysComplete, our side stops the clock early. The ratios (1.1) then flatter us, RecordCount may be short, and the RSS sample misses the full key array.

I'll call waitForIdle on the record set before the lambda returns in every compared case, and once more before the memory sample and the tail walk. Polling RecordCount or keysComplete in a loop here would copy the GUI's event-loop approach, but the engine bench has no grid to wait on. A blocking wait on the record set itself is simpler and says what is meant. For the exact-count case the wait has to come before RecordCount, so the pointer needs a local name.

waitForIdle has to exist on the engine record set and return at once when keys are already complete, or the small-table runs pay for nothing. It's worth checking that a record set dropped while still reading does not linger into the next timing. A test should pin down that after waitForIdle, RecordCount equals the reference key count.